Several parts of the multi-view page each keep their own private copy of two small rules: which view kinds count as charts (trend and K-line), and which kinds carry an instrument browse list along (the charts plus F10). The copies agree today, but nothing keeps them in step. If one drifts, a list could be taken in one place and never released in another. I want each rule to live in exactly one place, shared by every user, with no change in behaviour for any view kind.

Today this file has two helpers in its anonymous namespace. IsChart is true for kViewTrend and kViewKLine. HoldsBrowseList is IsChart or kViewF10. The placeholder view and the stored-page builder each write their own HoldsBrowseList out as an explicit three-way comparison, and the child-pane file has its own IsChart feeding HasViewTools and Activate. That makes three copies of one rule and two of the other, all private, and nothing ties them together.

This matters because of BrowseListTable. CreatePaneView takes a hold on attr.BrowseListRef() when the target kind holds a list, and LinkInstrument takes one per linked pane it notifies. TPlaceholderView::ReleaseBrowseList gives a hold back only when its own copy of the predicate says the kind holds a list. Take and Release are decided in different files. If someone adds a kind to one copy and forgets another, the count goes out of balance, and that kind of bug is slow to surface. CarryBrowseList, GoBack and BuildStoredView make the same decision again for handing the list on and for clearing attr.Blocks.

The fix is to define both predicates once, in the header that already declares kViewTrend, kViewKLine, kViewF10 and the other kind constants. Each is a plain comparison on a uint16_t, so inline constexpr costs nothing and the rule sits next to the constants it names. I also thought about putting them on ViewFactory next to IsTableKind. But the child pane and the placeholder view would then need the factory just to compare a number, while the constants header is something they probably include already. I'll give the shared versions names ending in Kind, IsChartKind and HoldsBrowseListKind. They read as predicates on a kind value, and they can't clash with any local helper I might miss. Every local copy gets deleted, so no file keeps its own version.

IsBoard stays local to this file, because nothing else uses it. InTickMode and IsPaneCommand are unrelated. HasViewTools in the child pane stays where it is but calls the shared chart predicate. The rest of the work is mechanical: every call site in CarryBrowseList, CreatePaneView, GoBack, StepInstrument, LinkInstrument, the placeholder's ShowInstrument and ReleaseBrowseList, BuildStoredView, and the child's Activate switches to the shared names. Any other file with a hand-written copy of these checks still needs a look. A grep for comparisons against kViewF10 should find it.

Edge cases: F10 holds a list but is not a chart. So StepInstrument must still do nothing for F10, and LinkInstrument must still set result to 0 after an F10 pane while notifying it with the list. The boards, kViewQuoteTable and kViewOptionBoard, satisfy neither predicate. The trend view in tick mode is still kViewTrend, so it stays a chart. Because the old copies all agree, behaviour should be identical for every kind. I'm only moving where the rule is written.

For tests, the constexpr form lets me pin the truth table with static_asserts or a small table test. Trend and K-line are charts and hold lists, F10 holds a list but is not a chart, and news, the quote table and the option board are neither. A behavioural test would be useful too: open a chart pane, link to an F10 pane, go back to the quote table, and check that the browse list's reference count returns to where it began. While I'm in the page tests, the local SameRect helper can come from the shared pane test support instead of being copied, in the same spirit.